The image list view, the list control that shows each picture of an image collection as an icon, has no tests. Nothing checks what it does when it is filled twice or given no collection. Nothing checks how each kind of stored picture becomes an icon, how borders set the spacing, or how it looks at a higher DPI. I want tests that fix this behaviour. Each picture should be one item carrying its collection item and index. Pictures should be best-fit thumbnails, and an empty entry should be the list's ground. There should also be a screenshot gallery at 96 and 144 DPI so regressions can be seen.

The picture-control tests already cover placements and frames at two DPIs. The list view over an image collection is exercised nowhere, though. It pulls together a lot: an image list, list items, spacing, thumbnails and DPI scaling. A quiet regression in any of these would go unnoticed. I am adding two tests to the same fixture. The first pins the behaviour exactly. The second produces a gallery image per DPI and makes one coarse pixel check.

For the behavioural test I build a collection from the existing StoredPicture helper: PNG, JPEG, icon and bitmap, each 40 by 20, plus one item with no picture at all. I give the view uneven borders (3 left, 5 right, 2 top, 4 bottom) so a mix-up between horizontal and vertical sides shows up in IconSpacing. The expected spacing is 32 plus 3 plus 5 across and 32 plus 2 plus 4 down. I call SetImages twice on purpose. Refilling must not pile up duplicates, so the item count and the image list count must both equal the collection count. I also want the view to default to vsIcon, with LargeImages being the same list as Images.

For each entry I check a few things. Data() must point at its collection item, and ImageIndex must equal its position. GetBitmap must give a 32-wide icon. The 40 by 20 pictures should be best-fit into 32 by 16 across the middle. That means the centre pixel has the picture's colour and row 2 stays the window ground. JPEG is lossy, so I compare each channel within 8 rather than demanding equality. The icon kind is different. I expect the icon's own 32-pixel image, not a stretched thumbnail. So its centre must differ from the ground while its corner stays see-through, which shows as ground. The empty item must be plain ground.

Two more transitions matter. SetImageSize(48, 48) should rebuild the list at the new width. It should recompute spacing, which is 48 plus the 8 horizontal border pixels. It should also keep one item per picture. SetImages(nullptr) must then empty both the items and the image list. Without that, stale pointers into a collection that may be freed could linger.

The gallery test uses larger pictures to exercise real downscaling. It loads three 640 by 480 gradient JPEGs with tints 0, 120 and 240 through a gradient-JPEG helper, and adds a PNG, an icon and an empty item. For 96 and 144 DPI under TScopedDpi, every size goes through MulDiv: the host, the view bounds, borders of 6 on each side and a 32-pixel image size. I select item 1, focus the view so selection drawing appears, pump, grab the window and save a PNG named by DPI. The one assertion samples the first cell's centre. It sits at the view's origin plus 2 (presumably the view's edge), plus the 6 border, plus 16 into the icon, all scaled, and must not be the window colour. I clear the images before the host goes away.

Both tests need the header for the image controls and the gradient-JPEG helper in the includes. The rest reuses fixture pieces already in the file: Form, Pump, GetWindowBitmap, SavePicture and PictureColor.